The main page's launch command waits for the splash hand-over by sleeping on a worker thread in a loop of check intervals. For that whole time it holds one worker away from every other asynchronous command. Work that only needs to run later should be able to wait without holding any thread. It must also not delay the runtime's draining shutdown, and whatever it holds must learn, when it is dropped unrun, that the program is closing.

Today the runtime has two pools. The worker pool runs asynchronous commands and the blocking pool runs work that waits. The destructor drains both, so every spawned task has to end on its own. finish_launch runs on a worker and loops through wait_for_launch_end with a sleep of kLaunchCheckInterval, and that worker is busy for the whole wait. Moving the wait to the blocking pool would only move the held thread. So I am adding a timer to the runtime. run_after takes a steady_clock duration and a task, and later puts the task on the worker pool with the same exception rule. No thread is held while the task waits. Repeating work re-arms itself from inside its own task.

Shutdown is the tricky part. The destructor has to drop every pending timed task unrun before it drains the pools, including a task asked for after the shutdown has begun, for example by a worker still running. Otherwise a one-hour delay would block destruction. A dropped task destroys its captures, and that is how the launch command's answer becomes "closing". The header comment needs to say this. The tests should check two things. First, a delayed task runs on a worker while a quick task still gets a worker in a one-worker runtime. Second, shutdown drops a far-off task at once, as well as one asked for late, without running either.